The portal hot-key test checks the order of pressed combinations by translating each one into a letter through a hand-written helper and comparing a joined string. That helper has to be kept in step with the enum and hides the real values when the test fails. The test should compare the combinations themselves.

Right now bindsAndActivates presses three shortcuts and waits for pressed.count() to reach 3. It then maps each emitted HotKeys::Combination to "O", "D" or "H" through letterOf and compares the joined result against "H O D". letterOf is a switch over the enum that falls back to "?". That fallback means a value added to the enum later gets a meaningless letter, with only a compiler warning about the unhandled case to catch it, and a failing comparison prints letters rather than the combinations. The helper is only a formatting shim for one comparison, so I'd rather drop it than maintain it.

I'll collect the values into a QList<HotKeys::Combination> and QCOMPARE it against the expected list of Help, Options, Disconnect. That keeps the order check the test cares about, which is Help, then Options, then Disconnect. The initializer needs extra parentheses because of the commas inside the macro argument. QCOMPARE on a QList of an enum should print readable values if the enum is registered with the meta-object system. It probably is, since the test already extracts it from a QVariant, but that is worth confirming. Nothing else in the file appears to use letterOf, so it can go.